When a download finishes and a file already stands at its target, the file is kept under a time-stamped backup name unless the local file table recorded it unchanged. That is wrong when the file there already has exactly the content coming down, for example because two comparisons both asked for the same download. The result is a needless backup copy, which the next comparison then uploads. A file whose content matches the download should simply be replaced, with no backup kept.

Today Place tries a no-replace rename of the partial file onto the target. On EEXIST it checks only IsRecordedUnchanged. If that fails, KeepAside moves the existing file to a backup name, and the partial file takes the target. A target whose bytes equal the download is therefore treated as a conflict. I will add a second test, HoldsContent, and keep the file aside only when both tests fail. HoldsContent is true only when the listing carries an MD5, the target is a regular file, and GetFileMd5 of the target equals that MD5. Without an MD5 I do not fall back to comparing sizes the way MatchesListing does. Equal size is weak evidence that the file holds the download's content, so in that case the file is still kept aside. A folder at the target can never match. The replace rename and its comment stay, with a note that identical content is not a conflict.

The header comment at the top of the file has to describe this third case. Alongside, I am declaring IsPartialName, because the folder-deletion code needs to recognise partial files by name. A test should cover three cases. A target with a matching MD5 is replaced and leaves no backup. A target with different content is still kept aside. A listing without an MD5 still keeps the existing file.